DeleteRecordTypeFiles builds its SQL inline by concatenating the admission id and record type into a query against dbRecords.dbo.tblRecFiles. The SQL for the records tables should live in one shared place, so that this file names a query instead of assembling strings by hand.

Right now DeleteRecordTypeFiles, inside its Steps block, asks the current user's sqlconnection to execute a string it assembles itself. The string selects file_name from dbRecords.dbo.tblRecFiles, filters on a quoted admission_id and on rectype_id, and orders by recfile_id. The quoting through db::quote, the table name and the ordering all sit here, tied to this one caller. I would rather name the query and keep the SQL beside the other records statements. So I include records/Statements.h and call records::selectFileNamesOfRecordType(admissionId, recordType) in place of the literal.

The rest of the function keeps its behaviour: the empty check on bof and eof, and the loop over each file name. That means the helper has to produce exactly the query the inline code does now. It must still quote the admission id, keep rectype_id as a string literal, and keep the recfile_id order, because files are probably removed in that order. A test should compare the helper's output with the old text for an id that contains a quote.